Identification today only works from an open-loop step test, a manual MV step, and users with just a closed-loop set-point step record cannot get a process model. The model should also be fittable by least squares to any fully recorded run, whatever MV did, with a clear Japanese error message when this cannot be done.

Today `identify` expects a step in MV. It takes the step time from that step, seeds the dead time and time constant from the tangent and two-point readings, then refines the fit with least squares. In a closed loop the controller moves MV all the time, so there is no single step to read from. The process, though, only sees MV, so the same simulated least-squares fit still applies as long as the disturbance stays constant and the run starts at rest. I'll declare `fitResponse` on a `KeptRun`, returning the model, the RMS PV error and the fitted PV at each step. It needs the every-step trace because MV must be known at each control step. With no first guess, the dead time is first searched on a coarse scan every 10 control periods, then refined from the best point.

It fails with one Japanese line in these cases: no every-step trace, DV changes, MV or PV stays flat, or no model fits. On the implementation side, the shared `Fit`, the input checks and the least-squares routine are split out so `identify` can reuse them. A test should run the lesson's process under velocity-form PID with a set-point step from 40 to 45 and recover K 0.8, L 2, T 5.